Flipdeck keeps no account anyone can look at of the switches and recoveries it has carried out. Administrators want a `/history` command that prints that record as text or, with `/json`, for scripts. It should be listed in the usage text. A history that accounts other than administrators could have written must not be printed, and the command should refuse in that case.

This header declares the command-line `Command` with its `Kind` values: Help, List, Switch, Codesys, Start, Recover and Verify. It also holds the `ExitCode` enum and `ExitCodeFor`. Those codes are now needed outside the CLI, because recovery in the steps layer writes a history entry with `ExitCode::Done`. A steps file should not include a CLI header. So I move `ExitCode` and `ExitCodeFor` into `steps/ExitCode.h` and include that header here, which keeps the CLI's use of the codes unchanged. I add `History` to `Command::Kind`, and the comment on `json` now names History as well.

The parser needs `/history` in its command table, and the `/json` check has to accept History. That changes the "only with" message to list /list, /verify, /history, /preview. The usage text gains a history paragraph. Running the command reads the history and prints it as text or JSON. If the history is untrusted, it prints a localized error and returns `Refused` instead.

Tests should pin down several things. A record that was written shows up in the `/json` output. When path security reports a writable owner such as BU, no record is printed and the exit code is Refused. The updated `/json` message is exact. A recovery is recorded under the user the switch acted for, not the account that recovered it.